The "browse" button next to export file fields opens a modal save dialog directly, so there is no way to test it in an automated run: any test that presses it would block waiting for a person. Browsing should still prompt for a save file, pre-filled with the field's current path, filter and default suffix. The chosen path should land in the field with native separators, and a cancel should leave the field untouched. A unit test should be able to cover this.

Right now BrowseForSaveFile builds a QFileDialog itself, parented to the edit's window and named "SaveDialog1". It sets it to save mode with the given default suffix and turns off the overwrite confirmation. It then calls exec(), and only on acceptance with a non-empty selection does it write the first selected file back into the edit with native separators. Because exec() is called inline, a test can't reach this path without a real dialog.

I'll route it through a shared helper in common/filedialogs. AskSaveFileName takes a request of caption, proposed path, filter and default suffix plus a parent, and SetSaveFileHandler lets tests swap in a lambda that records the request and returns a canned answer. I prefer that over trying to find and drive the dialog from the test by its object name, which is fiddly and platform-dependent. The default handler probably needs to keep the save mode, the suffix and the no-overwrite-prompt behaviour that exist today; I'll check that when writing it. In BrowseForSaveFile, an empty return means cancel, so the field keeps its text.

The test fills a QLineEdit with a non-ASCII path and installs a handler. It checks that the request's proposed, filter and defaultSuffix fields match what was passed in, and that the answered path ends up in the field. Then it returns an empty string and confirms the field is unchanged. Finally it resets the handler with an empty function so later tests aren't affected. The new test needs the exportcontrols and filedialogs headers.